The single-deck controller, qz7cont, can be driven remotely only over OSC, while the rack is gaining a browser-based web remote. qz7cont should also serve that web remote when the HTTP options are given, showing its one deck. A user with a phone or browser can then operate a plain controller without running a rack.

Today main parses options, starts the OSC remote if asked, exits with "qz7cont: " and the error on failure, then shows form1 and runs the event loop. Options now carries web and webToken, probably filled by the option parser from the --http flags and the token file. Nothing in main uses them yet. I follow the OSC pattern right after it. When options.web.http is set, I build a WebServer from WebServer::configFrom(options.web, options.webToken), start it, and fail the same way on error. Then I hand it a single-element deck list, forms.deck(), just as the rack passes its decks.

The server lives in a unique_ptr in main's scope, so it outlives app.exec() and is destroyed before forms. The rack resets web_ before shutdown for the same reason. Its decks are set only after a successful start. I leave the program name at whatever configFrom gives, where the rack overrides it with "qz7rack". I still need to check that the option parser accepts the web options and reads the token. A test should check that without --http no server starts, and that a port already in use returns 1 with the message.